When service output is read in bulk, a reply that carries no whole line, such as the one the server sends every second while it builds an index, never reaches the progress display. A long restore then looks stalled. Every reply should count as progress, after the lines it completes.

ReadRequestOutputInBulk pulls chunks until the request is done and passes each completed line to a line callback. Progress probably only moves when a line ends. While gbak builds an index, the server answers about once a second with empty or partial output, so nothing reaches the progress and the cycle seems frozen. I want a per-reply callback that fires once for every chunk read, whatever it contains. It should fire after the lines that chunk completes, so the progress always sees the latest line before the tick.

The edge cases are empty chunks and a line cut across chunks. In "gbak:   10" followed by "000 records restored\n", the first piece must not be emitted early. Its reply still counts, and the joined line comes out with the reply that ends it. A test should feed such chunks and pin the exact event order: each finished line, then one "reply" per chunk, including the empty ones. It should also check that nothing is left over as returned text once the last line has ended.